When a product sale's note is sent and the database then stops answering, recording the outcome can keep the screen frozen for minutes while each statement waits on reconnection. Once the authority's reply is in hand, a silent database should be tried once and given up on quickly, with an authorised answer kept for later. The recorded response should also carry the environment (production or homologation) the note's row was reserved under.

In TEmissaoVendaProduto::Emitir, everything after the authority's answer comes back (showing the reply, saving the note, and RegistrarStatus calling RegistrarResposta) runs against FDados with its normal reconnection behaviour. If the connection has dropped, each statement can hold the user for a long time, though the outcome is already decided and an authorised answer can be written later. I'll open a TDados::TReaberturaBreve scope in Emitir just before the reply display, so from that point every statement tries the connection once. The active-asset emission flow gets the same guard at the same point. Scoping it to the tail of Emitir rather than changing FDados globally keeps the earlier steps (reservation, signing, sending) on the usual patient reconnection, where waiting is worth it.

RegistrarResposta now also takes the note's environment. The response must match the row by environment as well as key, because a key only has meaning within its issuer and environment. So GravarNota stores `ambiente` in a new FAmbienteNota member, not the `ambienteNota` value given to the reservation through `numeracao.ambiente`, and RegistrarStatus passes it. A test should confirm that a response is recorded against the row of the right environment, and that with a dead database registroPendente becomes true promptly instead of blocking.